Pressing "Grafikonba" should build the chart from the download the list already shows for the current connection, instead of depending on how the progress list words its lines. If the list is empty or belongs to another connection, the connection should be downloaded first. If there is no connection, or its save folder is busy with another download, no chart should be made. The list must also keep belonging to the record it was made for: moving to another record clears it, while editing the same record keeps it.

Today the tab owns a `Downloader` built from the database, the load table, the log and the list. The download command and the current-record bookkeeping live inside it: it reads the connection record, toggles the tool bar through a `setToolBarEnabled` callback, and is told `currentRecordChanged` on scroll. Chart generation works from what the list shows. Nothing records which connection the shown lines came from, so "Grafikonba" cannot tell whether the list is the current record's download. The `Downloader` is now being reduced to take a `ConnectionRecord` and return a `DownloadResult`, so the record reading and list ownership have to move up into the tab.

I will make the tab read the record itself and run it through a `DownloadConnection` use case. It will remember the id of the record the list holds, together with that connection and its result. The `downloader()` accessor will reach through to the use case's downloader. A scope guard will re-enable the tool bar on every path out, including early returns. `downloadForChart` will return the remembered download when the list is non-empty and its id equals the current record's id. Otherwise it downloads, and it returns nothing when the result says busy.

The edge cases are these:
- **No connection, or the table is closed or empty:** the list is cleared and the id forgotten.
- **Busy folder:** nothing was done, so the previous id comes back.
- **Scrolling during the run:** the scroll handler clears the id, so the unfinished run is not kept as the list's download.
- **Editing the current record:** it re-reads with the same id, so the list stays.

Tests should pin four things:
- The chart comes from the result, not from the list's wording, using a list that rewords its lines.
- A shown download is reused.
- Another record's list triggers a fresh download.
- A busy folder yields no chart.